The bench reports how long the data operations take, but it has no way to tell how much of a number is the disk's own commit cost and how much is our code. When the bench creates its own database with the embedded engine, nobody knows whether forced writes are on or off, and the figures mix the two. We want the bench to be able to measure the bare commit time of a trivial one-row update. We also want it to run its freshly created database with forced writes either on or off, so results can be read against the disk's baseline. A database the user points at with ORV_BENCH_BANCO must be left as it is.

Today the bench helper either creates a fresh BANCO.FDB in its own folder or uses an existing database named by ORV_BENCH_BANCO. TBancoDoBench only exposes Pasta() and Nome(), where Nome() is a label for the report. Nothing lets callers ask whether the database is a borrowed one, and nothing hands back the file path on its own. Helpers such as CriarProdutos set up data, but nothing isolates the cost of a commit, so every timing includes the sync behaviour of the disk.

I'll add two small accessors on TBancoDoBench. Existente() is true when FExistente is non-empty. Arquivo() returns FPasta / "BANCO.FDB" as a string, the same path Nome() already builds for the fresh case. With those I can write a helper that switches forced writes on the bench's own database by running `gfix -write sync|async` on that file through std::system. The module's Conexao has to disconnect first and reconnect afterwards, because gfix should not change the file under a live attachment. If the database is an existing one, the helper refuses and returns false, since changing a user's database setting from a bench would be wrong. It also returns false when gfix exits non-zero, so callers can report that the switch did not take. Running gfix as an external tool is the simplest route. The path is single-quoted for the shell. A folder name containing a quote would break the command, but bench folders are made by the bench, so that is probably fine.

The second helper measures the commit alone. It starts a transaction and runs a no-op UPDATE on CONFIGURACOES for NOPARAMETRO 'NRULTIMANFCE'. It checks that exactly one row is affected and exits if not, because a zero-row commit would measure nothing. It calls finish() on the query, then times only m.Transacao.Commit() with steady_clock. It repeats this `vezes` times and takes the median, which is tempos[size/2] after sorting, so outliers don't dominate. That needs the chrono header. vezes must be at least 1, or indexing the empty vector is undefined. Callers should pass a positive count.

Bench entry points probably need to call these helpers and print the commit time next to the other figures, with forced writes on and off. A useful check is that the sync commit median is clearly above the async one on a fresh database. The switch should also return false on an ORV_BENCH_BANCO database and leave it untouched.